The rules for naming our temporary files (fresh names, recognising one, reading the mark that ties it to the document it replaces) sit inside the POSIX TemporaryFile class. Folder listing and leftover handling only need the naming, yet they must pull in the platform file code to get it. The naming should stand on its own, apart from any one platform's file creation, and behave the same as it does now.

Right now TemporaryFile carries static helpers alongside mkostemps-based creation: FreshName, IsTemporaryName, MarkOfName and MarkIn, plus a mt19937_64 random generator and the hex and name-character checks. Callers such as the folder listing and the leftovers test reach for TemporaryFile::IsTemporaryName and TemporaryFile::FreshName, so they depend on the platform header just to build or recognise a name. I am moving the naming into its own header, support/TemporaryNames.h, as free functions. I rename FreshName to FreshTemporaryName because a bare "FreshName" reads poorly outside a class. TemporaryFile itself moves under support/posix, since it is the POSIX creation part. It keeps only the prefix and suffix it needs for the mkostemps pattern, and a comment notes that the X's there are the random part of a name from TemporaryNames.h.

Splitting is cleaner than having the listing code keep the platform include. A Windows or other backend can then share one definition of what our temporaries look like. Behaviour must not drift: the prefix ".kelvamor-", the ".tmp" suffix, the 16-hex-digit FNV-1a mark and the 6-character random part have to match between the names the platform creates and the names IsTemporaryName accepts. In this test file the include path changes, and calls become IsTemporaryName and FreshTemporaryName. The test keeps pinning down that marked leftovers of whole, broken and missing documents are told apart from an unmarked ".kelvamor-Ab12Cd.tmp", and that a locked file in use is not a leftover. The other callers still need a look for the old qualified names.